Writing the time series output with several threads is slower than it needs to be. Threads format a round of hour blocks in parallel, then everything stops while one thread writes the whole round to the file, so formatting and writing never overlap. I want the file written in the same hour order while other threads keep formatting, so large runs spend less time idle. A failed write, for example to /dev/full, must still end the run with the usual error message. Nothing that follows the failed block should reach the file.

Today write_output_time sizes one Block per worker, each about kBlockBytes of text, and walks the hours in rounds of block_hours times workers. Inside a round, a parallel for gives each worker one block to format with rows.write, storing the length in used. After the region, the loop appends every block in order. The round is a barrier: the threads wait on a serial write of up to a megabyte per worker, and the writer then waits for the next round's formatting.

I want each block of hours handed to a thread and written as soon as it is its turn. An OpenMP for with ordered and schedule(static, 1) over block_count blocks fits. Each thread formats block k outside the ordered section into its own buffer, chosen by omp_get_thread_num, so I need omp.h. Inside the ordered section it appends. A thread gets blocks k, k+team and so on and finishes the append of one before formatting the next, so reusing one buffer per thread is sound. The round loop and the used field go away. If hours is zero, block_count is zero and nothing is written. The last block is shorter through the min with hours. With team equal to one, the if clause keeps it serial.

Moving file.append into the region brings one problem. It throws on a failed write, and an exception must not leave a parallel region. So I catch it into an exception_ptr inside the ordered section and skip every later append once it is set. Because ordered sections run one at a time in block order, the check and the store need no further locking. After the region I rethrow it before file.close. That matches the old behaviour, where a throwing append also never reached close. The other threads still format their remaining blocks. That work is wasted, but it ends.

The test should make a failure happen while other threads are busy: several thousand hours and many points with three threads to /dev/full. That gives many blocks, and the run must still stop with the same /dev/full error as the single-row case.